Today a single image that a preprocessing stage cannot convert brings the whole pipeline down: the failure becomes the pipeline's error and everything stops, so every later image is lost along with it. Instead, an image that fails should fail on its own. Its error should be raised in its place in push order, after the images pushed before it, and the images after it should go on. Images that can never be converted should be refused when pushed, with an error code, and left with the caller. A failure unrelated to one image should still end the pipeline, reported clearly and consistently.

Right now `run_stage` treats any exception from a stage body as the end of the pipeline. It turns the exception into the error slot of `output_batches` and stops. The private `take_batch` polls that queue with `pop_for` in one-second steps, logs the sleep, and returns an empty batch once the queue is closed. On the engine side, the inference thread's catch calls `results.set_error`. This is a single slot seen at the next retrieval. A bad image, an unrelated device fault and a stop all look the same, and everything in flight behind the bad image is thrown away.

The fix is to give a failure a place in the order. `PreProcessReady` gets an `error` alongside its tensor. A failed image becomes an entry of its own with `error` set and a count of 1, so the `in_flight` bookkeeping still lowers by one. `StageFrame` gets a `failure`. The stage that could not convert an image records it there, and the later stages pass the frame on untouched, so it reaches batching in its place. There, `hand_over_failure` first hands over whatever batch was filling as a shorter batch, or recycles its tensor if it holds nothing. It then gives back the frame's work image and enters the failure. Both paths go through `enter_output`, which pushes under `handoff_mutex` and lowers `in_flight`. I considered two alternatives. Dropping the bad image silently hides it from the caller. Leaving a hole in the batch tensor complicates the slot indexing for every consumer. A separate entry keeps both simple.

Failures outside the work on one image still end the pipeline. They go into `end_failure` under `failure_mutex` rather than the queue's error slot. That way `take_batch` can raise it at every call once the batches made before it have been taken, not just once. `ended()` lets `PushImage` refuse further pushes with `KOVA_ERR_ENGINE_PUSH`. `PushImage` should also refuse, under `input_mutex`, images no stage could ever convert: empty ones, ones not in an 8-bit data type, and compressed ones. They are refused with their image error codes and stay with the caller instead of entering the pipeline only to fail.

`take_batch` becomes public and takes an `end_at_exhaustion` flag. It replaces the polling with a wait that ends on a queued item, on closure, or (with the flag) on `drained()`, meaning exhausted with `in_flight` at zero. For that wait to be sound, `exhausted()` has to wake `output_batches`, and so does every lowering of `in_flight`. The engine changes along with this. Its `next_batch` catches a per-image failure from `take_batch(false)` and rethrows only when `ended()`; otherwise it turns the failure into a `Result` with `failed` set to 1. A batch the network fails on becomes a `Result` whose `failed` counts its images. The inference thread's catch records `end_failure` instead of `set_error`. `fetch` waits the same way, subtracts `failed` from `in_flight` for an error result, wakes the queue, and rethrows.

A few edge cases need care. A failure can arrive while no batch is filling, in which case `ready` is empty. The end failure must not overtake batches already queued before it. And exhaustion has to end a retrieval even when the last entry was a failure, which relies on the count of 1.

A test should push a run with an unconvertible-at-stage image in the middle and check three things: the images before it arrive as a shorter batch, the next retrieval raises once, and the rest follow in order, with exhaustion still ending retrieval. Separate tests should cover the refusal codes for empty, non-8-bit and compressed images, a push after an ending failure returning `KOVA_ERR_ENGINE_PUSH`, and repeated retrievals raising that ending failure after the earlier batches are taken.